Several test files each carry their own small helper for reading a whole file into a string, under different names and with small differences: the settings test reads in text mode, while others read in binary. Tests should share one file-reading helper in the common test support, so that every test compares file contents the same way and new tests do not copy yet another version.

In the settings test, `ReadText` opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. It uses that text to build an `IniFile` and to check that the file still starts with "; my notes\n". The save-guard test has its own `Bytes`, the command-line test has `ReadFile`, and the GUI test has a local `FileText`. These are the same function written four times, and only some of them use binary mode. I am putting `FileText` and a `FileBytes` companion next to `TempFolder` in the test support. Both read in binary mode and return an empty result when the file cannot be opened. That matches what the removed helpers did for a missing file. I am not making a separate support file, because every caller already includes the `TempFolder` header.

Here I drop `ReadText`, add a `using testing::FileText`, and replace both calls. Moving the settings test to binary reads is a small behaviour change: on a platform that translates line endings, the prefix check now sees the raw bytes. That is probably the more honest comparison anyway. The `<fstream>` and `<sstream>` includes in this file may now be unused and need a check. No new test is needed. The existing assertions, which check that unowned lines survive a write and that the comment stays first, still pin the behaviour down.